The treadle control redraws its well and pads from scratch on every frame, even though those parts never move. That is wasted work on each repaint. The fixed parts should be drawn once for a given place, size and resolution and then reused. The result must look exactly the same.

Today the treadle's layer lambda fills the recess path and paints each pad every time it runs, and only the level bar actually changes. The shadow cache already sits behind the layer image and keeps shadows in a most-recently-used list with byte and entry limits. I can give it a second small list of finished images keyed by a name. Looking one up moves it to the front, storing adds at the front, and anything past maximumDrawings, eight, gets dropped from the back. That is simpler than pushing these images through the shadow Key and byte accounting, which is built around alpha buffers.

The name has to cover everything the drawing depends on: the rect, the world transform's six affine terms, the image size and the device pixel ratio. I format the doubles with %a so they match exactly. When there is no cache, meaning the device is not a layer image, or the lookup misses, the treadle draws as before and probably stores a copy of the layer. The copy is exact only because these are the first pixels drawn. A test should check that a repaint at the same geometry comes out pixel-identical, that changing the DPR misses the cache, and that a ninth name evicts the least recently used one.